Reading many entries from a package allocates a fresh buffer for every compressed entry's stored bytes. This happens in the prefetcher's worker threads, in the thread that takes entries, and when checking a whole package. On packages with thousands of entries, that means one allocation and free per entry, plus large transient buffers. The work that reads many entries should reuse one buffer per thread for the stored bytes. Checking a package should not allocate per entry.

Today `TEntryPrefetcher::ReadNext` calls `pak_.ReadEntryQuietly(index)`. That goes through `ReadStored`, which builds a new `std::string` of the blob length for every entry, even though a compressed blob is only needed long enough to inflate it. I'll split the read into a `ReadStoredInto(index, blob)` that resizes a caller's string, and give `ReadEntryQuietly` an overload taking a scratch string. The old signature keeps working by passing a local scratch. Raw entries read straight into `result.data`, since that buffer becomes the answer anyway. Only the compressed path uses scratch. In the prefetcher, each worker owns a scratch string local to `Work()`. The taking thread can also end up calling `ReadNext` while it waits in `TakeAt`, so it needs its own buffer. I'll add a `taker_scratch_` member for that, which is probably only touched by one taking thread at a time, though that is worth confirming. A single shared buffer would need locking around the read, and `ReadNext` releases the mutex while reading. So per-thread buffers are the right fit.

Group entries in the quiet check only need a yes or no. For them I'll add `StoredBytesPass`, which computes the CRC in fixed pieces through a stack buffer, keeping the large-raw shortcut. Tests should pin down that `StoredBytesPass` agrees with `ReadStored(...).has_value()`, including for a corrupt CRC, a blob past the directory, and an empty entry. A failed raw read must leave the answer empty and not ok.